The backup/restore tests (CopiasRestaurar) fail on Windows. They build the expected messages by gluing "/copias" onto the folder string with forward slashes, but Windows prints its paths with backslashes. They also try to read a table while another process holds it exclusively, and Windows forbids that. The tests should pass on Windows and on POSIX alike, checking the same behaviour on both.

The test expects "No hay ninguna copia de seguridad ... en " followed by folder.string() + "/copias". It also expects the exportar failure text to name folder.string() + "/copias/" + made. The program builds these paths with std::filesystem, so on Windows they come out with backslash separators and the hand-joined strings never match. The fix is to build the expected text the same way, as (folder / "copias").string() and (folder / "copias" / made).string(). That gives the native separator on each platform. I won't hard-code a separator or branch on kOnWindows here, since path composition already matches what the program prints. The restore command part stays folder.string() + " " + made, because that is how the carpeta argument is echoed back.

The "a table held elsewhere" case is different. After checking holder->StillHeld(), the test snapshots the folder. On Windows an exclusively held table cannot be opened for reading. So I release the holder with holder.reset() after the StillHeld check and before Snapshot(folder). The point of the test holds either way: the table stays held during the restore, and the contents compared afterwards are unchanged.